Looking up the newest router version fails when npm prints a warning after it reports the registry, for example "npm warn Unknown user config". The registry lookup then takes the warning as the answer, rejects it, and gives up. Discovery should still find the configured registry when npm adds warnings, and start-up files may print output too, so users with such a config still get update checks.

Today discoverRegistry splits npm's output on newlines, skipping empty parts, and takes only the last line as the registry. It then parses that line as a strict QUrl and accepts it only if it has a host and an http or https scheme. The comment assumes npm's answer is always the last line, since start-up files print before it. When npm writes a warning after the answer, the last line is that warning, the check fails, and done gets nullopt. I want to walk backwards from the end and accept the last line that passes the same URL check. I'll move that check into a small helper, registryAddress, so the loop stays readable. Empty lines no longer need skipping, because they fail the check anyway. The no-answer case still ends in nullopt once every line has been tried.

A test should cover a warning echoed after the registry and expect the latest version to be fetched from the usual path. The elapsed-time lower bound in the timeout test also looks too tight if Qt's coarse timer fires a little early. I'll loosen it to 3500 and add a comment saying why.